Explorer shows thumbnails for our G00 and PDT images, but nothing else about them. The Details pane and the Width, Height and Dimensions columns stay empty, because Windows has no way to read those values from these formats. We want a machine-wide install to also tell Explorer each picture's size. That means width and height as numbers, and Dimensions as text in the form "W x H". These values must match what our decoder reports for the image. The test covering the machine-registered install should confirm this for samples of every mode. Per-user installs are unaffected, since Windows reads property handlers only machine-wide.

Today this test file creates Explorer's thumbnail provider the way the shell does. It looks up the class registered for the extension, creates it, initialises it with an in-memory stream of the sample, and checks that the bitmap is the picture, premultiplied and in the right aspect. Explorer has nothing comparable for properties, so the image size never reaches the Details pane. The DLL needs a property handler: a class that takes IInitializeWithStream and exposes IPropertyStore. Its CLSID goes under the PropertySystem\PropertyHandlers key for each extension, and Windows reads that key only under HKLM.

The test should follow the same path the shell takes rather than instantiating our class directly by its constant. It reads the CLSID string from HKLM's PropertyHandlers\<extension> key, parses it with CLSIDFromString, and co-creates it for IInitializeWithStream. That way it also proves the registration points at a class that actually loads. The hostile-files test can construct the handler by kClsidPropertyHandler directly, since all it needs to show is that initialising with garbage ends in a result and not a crash. I also have to release the earlier stream there before replacing it.

For the expected values I reuse ApiFrames on the same bytes and take the first frame's width and height. That way the property handler is compared against the decoder, not against hard-coded numbers. The properties live in the image format ID {6444048f-4c8b-11d1-8b70-080036b11a03}: 3 is horizontal size, 4 is vertical size and 13 is dimensions. Width must come back as VT_UI4, and dimensions as VT_LPWSTR in the form "W x H". The test then frees the string with CoTaskMemFree. The numeric variants need no freeing, which is why reusing one PROPVARIANT is fine.

Registration changes go with this. The CLSID server entry for the handler goes in only for the machine scope, along with the PropertyHandlers keys per extension. Unregistering then has to prune those keys, and must stop at Software\Microsoft\Windows\CurrentVersion, which I add as a common key. On 64-bit Windows the extension keys are shared between views while CLSIDs and keys outside Software\Classes are kept per view. So removal must probably leave the shared entries while the other architecture's thumbnail provider is still registered. The registry test's snapshot has to cover PropertySystem too, so "as before" still holds after removal. It should also assert the handler key exists under HKLM for .g00 and .pdt after a machine install and is absent under HKCU for .g00 after a user install.

With a third consumer of ComPtr, I move the duplicated class in the encoder tool and the WIC module into one shared header, platform/com_ptr.h. The WIC namespace keeps its name through a using declaration.